The filter editor loses filters silently. Filters beyond the rows the list can hold, or on a name that is not a field, are dropped when the user presses OK. They should survive OK, and the dialog should say how many are not shown.

Today EditarFiltros stops filling the grid once `i + 1` reaches the grid's RowCount. A filter whose name is not a field is shown under its raw name, and that raw name is not in `etiquetas`. On OK it calls BorrarFiltros and re-adds only rows whose label matches a field. So both kinds of filter are wiped. Growing the grid would not help the non-field names, because they cannot be mapped back to a field anyway. I will skip them in the grid and count them, along with the overflow.

When the count is zero, clearing everything stays correct. Otherwise I clear only the names I displayed, probably through `AddFiltro(nombre, QString())`, which I need to confirm removes a filter. Then I re-add the rows. A label at the bottom of the centre panel, hidden by default, reports the count.

The test uses eleven filters on eleven fields. It should expect nine shown, the label visible with its text, and after editing one row and pressing OK, the other filters intact.